Several benchmark programs each define their own Median helper, and this one differs from the rest: with an even number of samples it returns the upper middle value instead of averaging the two middle ones. The benchmarks should share one statistics helper so their reported medians are computed the same way and stay comparable.

This benchmark's local Median sorts a copy of the samples and returns v[v.size() / 2]. For an odd count that is the true median. For an even count it picks the upper of the two middle values. The other benchmarks define Median as n % 2 ? v[n / 2] : the mean of v[n / 2 - 1] and v[n / 2], and two of them also copy a Seconds helper. Moving these into a shared bench header, reached through using-declarations, removes the duplication. It also means this file's even-sample results probably start to average the two middle values, assuming the shared Median keeps the averaging form. That shifts reported numbers slightly, and it is the intended correction.

I keep Ms local. It takes two time points, unlike the Seconds helper in the other files, so it does not fit that helper's signature. It also remains unclear whether this file still needs <algorithm> once the local std::sort goes, so the includes need a check. Every benchmark binary's build target must also pick up the new header. A test of the shared helper should pin down an odd count, an even count returning the mean of the two middle values, and unsorted input.